A refused scan request should leave the scanner's shared state exactly as the last accepted scan left it. Today it does not. A preview-style request that `SetScanParameter` turns down can still overwrite part of the stored scan geometry, such as how colour is reduced back to the requested mode. The next scan may then run with a setting nobody asked for. I want refusals to change nothing the scan would use. I also want the randomized request test to catch any future regression of this kind, and to show that it exercises refusals often enough to matter.

`convertPreview` runs on the working copy of the request before the request has been validated. It writes `shared().scan.colourReduce` straight away: it clears the field first, then sets it to 1 or 2 for a sub-colour preview. If the request is rejected later with `ERR_BAD_PARAMETERS`, that shared field has already changed, and the last scan's setting is lost. I will have the conversion return the reduction through an out-parameter. The value is stored with the rest of the geometry only once the request is accepted. I prefer that over restoring the field on every error path, because a single store point cannot be missed by a new early return.

On refusal, the property test `RandomRequestsKeepTheGeometryConsistent` only checks `lastError`, `scanValue()` and `sessionOpen`. It would never have noticed the leak. For each record I will snapshot three things before the call: the whole `ScanWorkingState`, the `RegisterSaveList`, and the register shadow of `REGISTER_IMAGE_SIZE` bytes. On a refusal I will compare each one byte for byte. A whole-struct comparison is stricter than checking `colourReduce` alone, and that is the point: any field a refused request touches fails the test.

One edge case worries me. Some shared data is probably filled lazily the first time the capability record is asked for. If the first touch happened inside a refused request, the comparison would fail for a reason unrelated to the bug. So I call `GetScannerAbilityEx` once at the start, assert it returns 1, and the snapshots then start from a settled state. Whether anything else in the scan path fills shared data on first use still needs a look. The memcmp also covers struct padding. That is fine as long as nothing writes the structs field by field in a way that leaves padding different.

Finally, the test must prove it actually reaches refusals. I will count them, expect more than a quarter of the 3000 records to be refused, as is already required for acceptances, and report the count in the summary printout. Separately, the limits table should gain a case whose raw line count overflows 16 bits, so that a refusal path beyond the preview one is pinned down.